Two things in the DBC editor misbehave. First, redo from the keyboard does not work on some Linux desktops. Ctrl+Shift+Z should redo an undone change everywhere, and the platform's usual redo keys should work as well. On GNOME, pressing Ctrl+Shift+Z after Ctrl+Z currently does nothing. Second, "Сохранить DBC как…" saves under exactly the name typed. If the user types a name with no suffix, the file is written without ".dbc". The DBC open dialog's filter then hides it, so the user cannot find the file they just saved.

The editor currently gives the redo action two shortcuts. One is a hard-coded Ctrl+Shift+Z. The other is QKeySequence::Redo, which the platform resolves. On GNOME and KDE that resolves to Ctrl+Shift+Z as well, so the action ends up with the same key twice. Qt treats a duplicated binding as an ambiguous shortcut and fires nothing, which is why keyboard redo goes dead there. I want Ctrl+Shift+Z to come first, followed by the platform's Redo bindings from QKeySequence::keyBindings(QKeySequence::Redo), each added only if it is not already in the list. I'm putting the deduplication in a small static function, redoKeys, that takes the platform list. That makes it testable without depending on the desktop the tests run on. Testing only the real shortcuts would cover just whichever platform happens to run the suite.

For "save as", QFileDialog::getSaveFileName returns exactly what the user typed. The CSV export in the signals page already works around this by appending ".csv" itself. I'd rather not copy that check into every caller. There is a shared save-dialog helper in the app that takes the default suffix, so I'm switching to it and passing "dbc". The signals page export moves to the same helper with "csv", and its manual suffix check goes away. The QFileDialog include leaves this file. The mayLoseStatements check still runs against the path that comes back. It now compares against the suffixed name, which is the name actually written, so that is correct.

The tests need to cover several things. Ctrl+Z then Ctrl+Shift+Z on an active window must undo and then redo a made message. The redo action's shortcuts must start with Ctrl+Shift+Z and contain no duplicates. redoKeys({Ctrl+Shift+Z}) must collapse to a single entry, and redoKeys({Ctrl+Y, Ctrl+Shift+Z}) must give Ctrl+Shift+Z followed by Ctrl+Y. Finally, a save-as with a name typed without a suffix must produce NAME.dbc.